The combined word-sum and CRC helper hands both results back packed into one 64-bit value, with the CRC in the high half and the sum in the low half. Each of its two callers must then split that value apart with a cast and a shift, and each keeps a 64-bit temporary only for that purpose. This is clumsy to read and reason about, and it ties the code to how a Cortex-M returns 64-bit values. I want the helper to give back the sum and update the caller's CRC register directly. The results must stay the same.

Today sum_words_crc walks an even number of bytes once. It folds each word into a 32-bit sum and feeds each byte through CRC_BYTE starting from a crc passed by value. It returns (uint64_t)crc << 32 | sum. judge() and add_words_crc() each declare a uint64_t both, and both of them add (uint32_t)both to their sum and store both >> 32 back into their CRC, either the local crc or check->crc. The comment over the function explains the packing: a Cortex-M returns a 64-bit value in two registers.

The packing is the only reason those 64-bit temporaries exist. It means every caller carries a cast and a shift that have nothing to do with the sum or the CRC, and it puts 64-bit arithmetic into code that is otherwise all 32-bit. The two results do different jobs. The sum is added to a running total. The CRC is a register the caller owns and wants advanced in place. So the cleaner shape is to return the uint32_t sum, as sum_words does, and take the CRC register by pointer. Then judge() writes sum += sum_words_crc(..., &crc) and add_words_crc() passes &check->crc directly.

I do not want the pointer to cost anything inside the loop, because the comment is explicit that a Cortex-M0 has no cycles a byte to spare and that the loop should stay in the low registers. So I copy *crc_register into the local crc once at entry, run the loop unchanged on that local, and store it back once before returning the sum. The loop body, the odd-word-first handling and the guarded do-while all stay as they are. The only new memory traffic is one load and one store per call. Because the loop never goes through the pointer, a uint8_t source pointer that might alias check->crc cannot force reloads. In judge(), taking &crc may move that local to the stack, but that adds one access per call, not per byte. I should still check the generated loop under gcc -Os to confirm it is unchanged.

The header comment needs rewording. It should say the bytes go into the CRC register at *crc_register and drop the part about the high and low 32 bits. The both declarations under IMGSEAL_CHECK_CRC in judge() and in add_words_crc() go away with their unpacking. The trailing odd-byte handling in add_words_crc() already reads check->crc after the call, so it sees the updated value exactly as before.

A test should pin down that the final sum and CRC are the same as now. It should cover whole images that carry a CRC through judge(), for lengths where (sealed_length - CRC_HEAD) % 4 is 0 and where it is 2, so both the odd-word path and the pure do-while path run. It should also feed the incremental path images split into pieces at odd and even boundaries. That exercises the byte-at-a-time prefix, the even middle that goes through sum_words_crc, and the odd trailing byte, and checks that check->crc carries correctly across calls.